The result boxes can only report: each one shows an OK button and nothing else. Some situations need to ask the user something, such as what to do when the window closes while work is still running. They should ask without blocking the window, just as reports already avoid blocking. They also need to be replaced the same way, with button labels that follow language changes. Only the boxes that ask should carry buttons other than OK.

Right now ResultBox is a non-modal QMessageBox that always gets QMessageBox::Ok. It keeps its title, text and details as functions so render() can redraw them when the language changes. The constructor adds a spacer to the grid layout for the title's room. To let a box ask a question, I want the constructor to take an optional list of choices, each a text function and a ButtonRole. When choices are given, the box uses NoButton instead of Ok, adds one button per choice, and makes the first one the default. I'm not creating a separate dialog class, because asking boxes should be placed and replaced exactly like reports. That means CommandReport can share one opening path and return the box, and callers read the answer from finished and clickedButton.

render() must set the button texts first, because the box sizes itself as the text is set. Setting the detailed text rebuilds the layout and takes the title spacer with it, so the spacer has to be re-added inside render() instead of once in the constructor. Tests should check the default button, that Escape gives the RejectRole choice, and that retranslation relabels the buttons. The public refresh() lets callers re-render when what a box says has changed.